The core object has grown into a grab-bag. Its constructor takes a main-window pointer and its initialisation takes a thumbnail-box pointer, and it keeps neither for any clear purpose. The data folder, the settings file, the REGEXP extension path and saving the settings sit among dozens of unrelated members. So do the open-folder state: the current folder, mixed folders, search-all-folders and whether the view is a folder view. The main window should build and start the core without passing window objects it does not need, and reach these two concerns as coherent groups. Behaviour must not change.

Today the main window creates TVireldo with `this` and calls Init with programDir_, thumbs_, preview_, settingsFile_ and databaseDir_. It sets the data folder and the PCRE path through setters on the core itself. In DestroyCore it calls FCore->SaveSettings() when the core is initialised. In CoreScanFinished it reads IsFolderView(), MixedFolders and CurrentFolder directly, and CoreView copies SearchAllFolders. Inside the core, Init resolves the data folder (ExeDir + "data/" when unset, always with a trailing slash). It picks the ini file only if the given one exists as a file and otherwise uses the data folder's Vireldo.ini. Init also stores thumbBox_. The constructor stores mainWindow_ and builds and registers the TConfiguration.

I am pulling the file concerns into a TCoreFiles member that the core exposes as Files(). That member owns the data folder, the PCRE path, the settings file, the configuration binding, SaveSettings and the saved flag. Init then calls files_.Load(ExeDir, IniFile) and reads DataFolder() and PcreExtensionPath() from it. The destructor keeps its rule of saving only if the window has not already saved, now through files_.SettingsSaved(). The open-folder state moves behind OpenFolder(), which returns a folder scope with CurrentFolder(), MixedFolders(), SearchAllFolders() and IsFolderView(). The main window only reads these, so accessor methods fit better than the old const-reference fields. I prefer grouping over keeping the flat reference members. Those members invite even more fields, and they hide which parts belong together.

I am dropping the two window pointers. mainWindow_ appears only as a stored member, and thumbBox_ is only assigned in Init. I still need to grep for any other reader of either before I delete them. Because the header no longer takes a QObject* in the constructor, the explicit default-argument form goes away, and a plain TVireldo() remains. Every other caller of Init, SetDataFolder, SettingsFile, CurrentFolder, MixedFolders, SearchAllFolders and IsFolderView probably needs updating too. The tests call Init and SetDataFolder, and other windows may read these members.

The tests should keep pinning the same behaviour through the new paths. A missing ini file falls back to the data folder's Vireldo.ini, which Files().SettingsFile() reports. A second Init still does nothing. A catalogue that cannot be opened is still the error and leaves the core uninitialised. Saving twice must not happen: an explicit save from the window should stop the destructor from writing again. A test for that would be worth adding.